In the explore view, a run keeps showing the heat loss fraction estimator's model uncertainty after an input the estimator reads, such as floor area, is changed there. Only an edited fraction drops it today. A changed room is a different room, so the form's estimate, and the estimator's uncertainty, should no longer apply. That is how Run behaves when the same input is changed in the form.

Today `RunDrawn` decides whether a run uses the estimator's uncertainty with a local `estimated` flag. The flag is true when `estimate_` is set and the fraction box's text matches the form's. That check only catches a moved fraction. If floor area, or any other input the estimator reads, is moved in explore, the run still claims the estimate, even though the room now differs from the one the estimate was made for. `EstimateHeld(values, varied)` already decides, for band draws, whether the form's estimate survives the explored values. So I call it with an empty varied set to get the run's own rule, and drop the narrower text comparison. The draw rule then needs only `EstimateHeld(values, draw.Varied)`, with no conjunction with `estimated`. This assumes `EstimateHeld` returns false when `estimate_` is empty, which I still need to confirm.

The header comment on `SetLossFractionEstimate` should also say that moving an estimator input counts as moving the estimate. The test opens a study whose panel shows the expected uncertainty and doubles `txtFloorArea`. It checks that the panel's uncertainty goes empty, then restores the area and checks the expected value returns. The existing check that changing the fraction to 0.571 also empties it should keep passing.